The test for reading a sealed folder and the test for the sealed reader each carry their own copy of the same loop. The loop walks every group and record into strings. Two copies can drift apart, so the tests could quietly stop comparing records the same way. They should share one reading of a store's records.

In the SealedFolder fixture, recordsOf walks the AccountStore from folder.store(). For each group from 1 to groupCount() it pushes groupName(g), then selects that group. For each account from 1 to accountCount() it pushes the name, id, password, email and info joined by "|". The sealed reader test's recordsIn does the same walk over an AccountStore it builds from a PasswordVault. The two loops are the same code, so a change to the line format or to the order of the walk would have to be made twice.

I'll move the loop into one inline recordLinesOf(AccountStore&) in the shared seal fixture header. That header needs <vector> and store/account_store.h. recordsOf then only forwards folder.store(), and recordsIn returns recordLinesOf(accounts). The other test file has to include seal_fixture.h. I'm keeping recordsOf as a thin wrapper so its call sites don't change. Nothing about behaviour changes, so the existing tests, still passing with the same expected lines, are enough to pin it down.